The sheet output code knows its three programs, Whirlfold, Cubefold and Twinlens, only through a hard-wired enum. Their paper codes, starting paper settings and message wording all branch on that enum, so adding a program or changing one program's paper handling means editing the shared code. Each program should instead hand sheet output a description of itself. The observable behaviour of the three existing programs must not change: same Windows paper codes, same orientation codes, same messages. The tests should keep proving exactly that, with their expected tables unchanged.

Today `paperCodeFor` takes a `Variant` and a size index. The table in this test file pins what it does. Whirlfold maps 0, 1, 2 and 3 to 9, 13, 12 and 8, and gives nothing for 4 or -1. Cubefold gives 9 for 0 and 13 for every other index, including -1. Twinlens gives 9 for 0 and 13 for index 3. `startingPaperSettings(Variant)` starts Whirlfold at B4 landscape (size 2, orientation 0) and the other two at A4 landscape (0, 0). `orientationCodeFor` takes only the orientation index and does not care which program is asking.

The sheet output API is moving off the enum and onto a per-program profile, so this test has to feed a profile wherever it now passes a `Variant`. I don't want the tests to build profiles inline. That would spread copies of the three programs' data across several test files, and a slip in one copy would quietly change what is being tested. I'd rather have one shared set of sample profiles: an enum naming the three samples, plus a function that returns the profile for each. The parameter rows keep their names and expected codes. Only the field changes from `variant` to `sample`, and the call becomes `paperCodeFor(sampleProfile(sample), paperSize)`. Since the expected values stay put, these rows now check that the sample profiles reproduce the old behaviour exactly.

A thinner change would keep `Variant` and have sheet output convert it to a profile internally. That leaves the hard-wired knowledge where it is and defeats the purpose, so I'm not taking it. `orientationCodeFor` needs no profile, and its test stays as it is.

The `StartingPaperSettings` test has to go from here. It calls `startingPaperSettings(Variant)`, and with the starting paper now part of what a program says about itself, there is probably no shared function left to call. The B4 versus A4 fact still matters, though. I need to check that it is covered where the sample profiles are defined or exercised, and not just dropped. The edge rows stay as they are, because they are the behaviour most easily lost when moving data into a profile: Whirlfold's -1 and 4 giving no code, Cubefold's catch-all 13 even for -1, and Twinlens sending 13 for index 3.

The other sheet output tests move the same way. The print tests build their `Program` and `Twinlens` fixtures from a sample profile. The open-failure text tests pass a profile to `openFailedText`, and the hiragana wording for Whirlfold versus kanji for Cubefold and Twinlens still has to come out right. The save tests change a little more. `SaveSheet` no longer takes a canvas argument, so the fixture has to give its `SheetSource` a canvas getter. The `ByProgramName` name generators that worked on `Variant` no longer fit. Probably something keyed on the sample, or the shared case-name helper, replaces them, and that needs checking where they were used.

For the tests in this file, what matters is that every existing paper-code row passes unchanged when its program's data comes through a profile. The case names should also stay the same, so test history lines up across the move.